The list page that shows the pictures in colouring order mishandles row heights. Suppose the list has a heading row (such as "-- Pets --") and an entry whose picture file is missing, and the desktop style supplies only a small warning icon, as many icon themes do. If that missing picture is the last row, every row shrinks below the icon size. Rows should keep their full height and never overlap, and a missing picture should show a placeholder as large as a normal picture.

When a picture listed in the colouring order file cannot be found, the list widget "Pictures in colouring order" shows the style's standard warning icon for that row. Where the rows are uniform in size, the list probably takes its row height from one item, and by the test's account that is the last row. The warning icon comes straight from the style. Under a theme that offers only a 16×16 sign, that row's size hint is smaller than the list's iconSize, and every row, including real pictures and headings, gets squeezed to it. The cause is that the placeholder's size is whatever the style happens to return, not the size of a picture.

I could turn off uniform row sizes, but that hides the problem and slows long lists. It would also still leave the missing entry looking smaller than its neighbours. I would rather build the placeholder at the list's icon size, for example by painting the warning sign centred on a transparent pixmap of iconSize, so that its actualSize matches a real picture. Heading rows should also probably get a size hint at least as tall as the icons, so they never set a smaller height. I still need to check how headings are made in ListPage.

The test installs a QProxyStyle whose standardIcon returns a 16×16 yellow pixmap. It writes a pictures_1.pcf file with a present picture, a heading and a missing picture last, then shows the page. It checks three things: every row's visual rect is at least iconSize tall, each row starts below the previous row's bottom, and the missing row's icon reports actualSize equal to iconSize.